The window-procedure code still reaches into the app layer, through its header, just to ask for a quit when the player closes the window or confirms quitting from a movie. That quit request should go through the engine instead, so the window code no longer depends on the app layer.

Right now this file includes "core/app.h" for one reason: to call app_request_quit. It calls it in on_close when no close script is configured, and in proc_movie's WM_CLOSE branch when movie_ask(kEntryMovieQuit) agrees. Nothing else in the shown hunks uses the app header. So both calls can move to engine_request_quit and the include can go. I am assuming engine_request_quit is already reachable through one of the remaining includes, probably core/system.h or something similar; I should confirm that before building. I am not wrapping app_request_quit behind a shim here, because that would keep the dependency I am trying to remove.

The behaviour should stay the same. A configured script_close still wins over quitting, and the movie path still quits only after the player confirms. The WndProc test that checks a pending message box from a script thread gets answered or abandoned on quit also calls app_request_quit. It needs the same swap and the same include drop, and it should still expect answer 0 and a single "box" call. Other callers of app_request_quit elsewhere in the project still need a look.